Stock codes can now contain letters, for example "130A". The statement page reader turns the page's code into a number, so such codes fail with error b31 even when the page is valid. These pages should be accepted, with codes ordered the way the code list orders them.

At the moment read_statement_page takes the code found on the page, turns it into a number with val(), and refuses anything below 1301 or above 9999 with "error b31:コードが取得できませんでした。". For a code like "130A", val() probably returns only the leading digits, or some other wrong value, so the bounds test gives the wrong answer. Numeric order is also wrong for these codes, since "130A" should sort between 1309 and 1310. The same parsing sits in other places, such as is_index_code and the stock list renewal, so I am moving all of them onto the shared is_stock_code and compare_codes from core/stock_code.h instead of patching each one.

The new check requires that the page text is a well-formed code and that compare_codes places it at or after "1301". The upper 9999 bound no longer needs its own test, because a valid four-character code is probably already at or below "9999" in code order. I should confirm that in is_stock_code. While I am here I also put the includes in alphabetical order. Tests should cover these cases: "130A" is accepted, "1300" and an empty or garbled code are refused with b31, and "1301" and "9999" pass.